The rule "a job touches the flash when firmware or the channel list is ticked" is written out by hand in many places: the read and write jobs, the final check, the verify command, the report and the job runner. Each copy can drift from the others. The final check in particular decides whether the flash was verified from the selection rather than from what the check actually read. It also runs through two near-duplicate branches, depending on whether there is anything to read. The aim is one definition of "touches the flash" and a final check that reports only what it checked, with no change in behaviour.

Today the transfer job tests `selection.Firmware || selection.Channel` in three places. RunReadJob uses it to decide on reading the flash, RunWriteJob uses it to decide on writing it, and FinalCheck uses it to decide whether to set `result.Verified.Flash`. The same expression is repeated in the verify command, in the JobRun constructor for `writesFlash_`, and in the JSON report for `skipped_blank_words`. The final check module has its own private `ChecksFlash` helper for the same thing. The underlying fact is that firmware and the channel list share the flash, and that belongs on JobSelection, next to the flags it combines. I'll give JobSelection a small `TouchesFlash()` member and replace every copy with it. The test still needs to be repeated at each call site. But a single definition with a comment means a future flash-backed memory is added in one spot.

In FinalCheck, the flash verdict is best taken from the result itself. RunFinalCheck already sets `FlashChecked` once it has gone through the flash part without an interruption, alongside `EepromChecked`. Using `check.FlashChecked` puts both memories on the same footing. It also keeps the job from claiming the flash is verified on the strength of the selection alone. In the usual path the two agree, because an interrupted check returns before the Record body sets anything. So this keeps behaviour the same while tying the claim to the evidence.

The other part of FinalCheck is the two-branch call. One branch calls RunFinalCheck with no progress callback when `FinalCheckBytes` is zero. The other starts a FinalCheck phase, passes a ShowProgress callback, and finishes the phase unless the verdict is Interrupted. I'll collapse these into one call with an `std::optional<Phase>`. The phase is started only when `bytes > 0`. The callback shows progress only if a phase exists, and the phase is finished under the same Interrupted rule. This needs `<optional>` included.

The edge case is the zero-byte case. It happens when the last write pass has no sectors and EEPROM isn't selected. In that case no phase must be started or finished, and the callback must do nothing. I also need to confirm that RunFinalCheck handles an always-present callback the same way it handled the defaulted one before. It probably just invokes it, and with no phase that does nothing.

In the final check module, FinalCheckBytes and the flash byte tally in RunFinalCheck both sum sector sizes, so a shared `SectorBytes` helper replaces `ChecksFlash` there. Tests should pin down a few things. A write with firmware or channel still gets `Verified.Flash` from the differing sectors. An EEPROM-only write leaves it untouched. An interrupted check sets neither memory as verified. A zero-byte final check emits no phase.